The same Windows write-the-whole-buffer loop is copied in several platform files: the production file code, the image file code and CNewFile::WriteAndClose in the diag code. The copies can drift apart. Keep one shared helper that they all use, with the same behaviour.

In this production platform file a local WriteAll takes a HANDLE, a byte pointer and a size. It loops, calling WriteFile in pieces of at most 1u << 30 bytes so the count fits a DWORD. It returns false if a call fails or reports zero bytes written. The image platform file has the same function, and CNewFile::WriteAndClose has it inline with a bOk flag. I am moving the loop into a shared header, HandleWrite.h, in qrt::diag::platform next to Widen. The production and image files then include it and use it through a using declaration, so their call sites stay as they are, while WriteAndClose, already in that namespace, includes it and calls it in place of its loop.

The shared version has to match the old one exactly. That means the same piece limit, and false for both a failed call and a zero-byte write, so no loop can run forever. In WriteAndClose the handle still gets closed after a failed write, and a failed close still makes the result false. I'll check that nothing else in the namespace declares its own WriteAll, since that would clash with the using declaration. A test should cover an empty buffer, a normal write, and a failing handle returning false.